When a game is loaded from a file that has no time information for some moves and then saved, the clock annotation step gives those moves a clock note with a meaningless negative value. It may also overwrite notes the moves already had. Moves whose remaining time was never known should keep their notes exactly as they were, so files round-trip cleanly.

CGameClock::Annotate sets the TimeControl tag and, for Bronstein clocks, the increment tag. It then walks every ply up to both game.moves.size() and clock.Plies() and calls chess::SetClockNote with clock.LeftAfterPly(ply) on each. For games loaded from files that lack times, LeftAfterPly probably returns a negative sentinel for the plies it never learned. Annotate doesn't check for that, so it writes a bogus clock note into NotesAt(ply) and may replace whatever the file had there.

The simplest fix is to skip any ply whose LeftAfterPly is negative and write notes only for known times. I don't want to change SetClockNote to ignore negatives, because it may have other callers. Dropping the plies from the clock isn't right either, since their positions still have to line up. The tags are still written as before. A zero value still counts as a real time, because the test is >= 0.

A test should load a game where some plies have no time and others do, then annotate it. It should check that the notes on the unknown plies, including existing comments, come through unchanged, and that the known plies get the correct clock note.